Several dialog sources and their tests in the UI layer don't match the project's formatting style. Some lines run past the column limit, some breaks are hand-wrapped where the formatter would join them, and one include block is out of order. Bring these files back into line so later behavioural changes show up cleanly in review.

In ParametricColourWindow the line that adds the OK button with QDialogButtonBox::AcceptRole runs past the column limit. The declaration of openParametricColourWindow is also wrapped differently from how the formatter breaks long return types. The same addButton line appears in MoveScreenWindow and ElementEditorWindow. Elsewhere, constructor signatures in ParameterWindow and ElementEditorWindow are split across lines even though they now fit on one. The test file lists parameter_window.h before move_screen_window.h, which breaks alphabetical include order. This is probably drift from hand edits made without running the formatter.

I'm applying the formatter's own output and not hand-tuning each line, so the next run leaves these files alone. The header declaration of openParametricColourWindow has to get the same break as the definition. Nothing here should change behaviour. Checking that is simple: the existing SmallWindows tests, such as TheParametricColourWindowAnswersTheChosenMode, should still pass after only their layout changes.